The reference reader scans identifiers in two separate places: once for ordinary names and once for the suffix that may follow a literal in modern C++. The two copies walk letters, digits and universal character names the same way, but nothing keeps them in step, so a future fix to one could quietly miss the other and names would be recorded differently depending on where they appear. I want a single way of scanning and recording an identifier, with what the reader reports staying exactly as it is today.

Today `read_reference` has its own loop for a name that starts at a letter or a universal character name. It advances over letters, digits and UCN sequences, then pushes `{begin, i}` onto `reading.identifiers`. `skip_suffix` starts with the same test for a letter or `ucn_length`, returns `i` unchanged when neither is present, and otherwise scans from `begin`. Its comment says the suffix is "a name still", which suggests it records the span in the same way, though I should confirm that the body matches the inline loop exactly before merging the two.

I plan to rename `skip_suffix` to `take_identifier` and describe it as scanning an identifier at `i`, recording it, and returning where it ends, or `i` when no identifier starts there. The suffix case becomes one use of it among others, and the identifier branch calls it instead of repeating the loop. In that branch the early return can never fire, because the branch is only entered on a letter or a UCN. I prefer this to keeping the inline loop and having `skip_suffix` call into it. The helper already has the right shape, and the only thing wrong with it is a name that describes a single caller.

The raw-string path needs care. After the identifier is scanned it builds `word` from `begin` to `i` and, if a raw string follows, calls `reading.identifiers.pop_back()`. That stays correct only if `take_identifier` pushes exactly one entry, and pushes it last. The suffix after a raw string's `end` also goes through the same function. Tests should check ordinary names, names containing UCNs, a suffix after a quoted literal, a raw-string prefix that is dropped from the identifiers, and a suffix recorded after a raw string.